Each device exchange reads the steady clock twice in the transaction code, and the log adds two more readings per line: the wall clock for the stamp and the steady clock for the flush check. On an update with many exchanges this costs time even when nothing is listening. The exchange's own end time should serve the log line, and no clock should be read when nothing listens.

Today sendTransaction always takes a steady_clock start before writeReport, and told reads the clock again to work out the elapsed time for the listener. That first read happens even when gListener is null. The start reading is then thrown away. On the report side, write reads system_clock for the stamp and steady_clock for the 50 ms flush decision. So one logged exchange reads the clock several times, and each read can be a system call. I'll take start only when gListener is set and use a default time_point otherwise. told only reads start when a listener exists, so the default value never leaks out.

In told I'll take one `end` reading, use it for the microseconds, and pass it in the ExchangeRecord's new end field. The report can then derive the wall time from a fixed wall/steady origin pair and reuse `end` for flushing.

A test should check that microseconds still equals end minus start. It should also check that the log timestamps follow the record's end.